The path dialog has no XML choice. It handles only "INCOMETAX" and "CRIMSON", and any other mode gets the five text-file names. Choosing a folder for the new IRAS XML Format should give folder/<code>_IR8A.xml, _IR8S.xml, _A8A.xml, _IR8ASUP.xml and _A8B.xml, so the XML documents land under their own names.

Today ChosenFolderPaths cleans the company code with FileNamePart. Then any mode whose upper-cased form is not "CRIMSON" gets the Income Tax text names: _IR8A.txt, _IR8S.txt, _App8A.txt, _IR8ASUP.txt and _APP8B.txt. Only Crimson gets the drive-root-dependent prefixes. An "XML" mode would fall into that text branch and get .txt names. I am adding one upper-cased check for "XML" ahead of that branch and reusing Join with the same five slots in the same order, so OutputPaths fills as it does for the other modes. The XML names drop the "App" spelling, becoming _A8A.xml and _A8B.xml. Since the check upper-cases the mode, "xml" matches too.

The header comment on the dialog needs the new case. The command path probably goes through its own XmlPaths helper, so this is mostly for the dialog. That helper should still be checked to make sure it agrees with these names. A test should pin each of the five XML names for a given code, and check that the text and Crimson results stay as they are.